Two single-line conditionals, in the cubic root-bracketing loop of AddRoots and in the edge scan of ChromaInGamut, pack the condition and its action onto one overlong line. They are hard to read and do not follow the project's usual formatting. They should be split for readability, with behaviour left exactly as it is.

In AddRoots the loop walks the bracket ends. When the sign of ValueOf changes between `before` and `value`, it pushes the result of RootInBracket onto `roots`. In ChromaInGamut the reverse scan over `edges` returns `innerEnd(edges[k][0])` when `below <= edges[k][0]` and the midpoint is inside. Both are correct, but each puts a compound condition and its statement on a single line long enough to hurt scanning and diff review. The fix is purely formatting: put the action on its own indented line under the `if`. I am leaving out braces to match the brace-less style of the surrounding one-statement ifs.

Nothing about the logic changes. The `<` versus `<=` comparisons, the `k == 0` handling of `below`, and the fallthrough `return 0.0` all stay as they are. No tests need updating. The existing tests on root finding and gamut chroma should pass unchanged, which is all that needs confirming.